Some operations have to write several files that only make sense together. Today each file is written on its own, so a failure partway through can leave one file new and another old. Either the whole set should replace the old files or none of it should. Separately, a caller should be able to find out up front whether a write to a given path could start (the folder exists and takes the file), without creating or touching anything.

Right now this header offers writeWholeFile and writeTextFile, which write one file whole or not at all through QSaveFile. Calling them one after another for a set of files is not atomic across the set: if the second write fails, the first is already in place. I'll add writeWholeFiles, taking a list of path-and-bytes pairs. It opens and writes a QSaveFile for every entry first and keeps them all alive. Only when every temporary file is complete does it commit them in order. Any earlier failure just returns, and the uncommitted QSaveFiles remove their temporaries when they are destroyed. A failure during the commit loop can still leave earlier renames done, but that window is only the renames. It returns the error number of the first failure. I'll also add probeWholeFileWrite, which opens a QSaveFile and cancels it, so the target is never replaced.

The header needs QList included. Tests should check several things. With a size limit that only the first file fits, both old files must stay and no stray files may be left; the error is ErrPathFileAccess. A missing folder in the set gives ErrPathNotFound and leaves the earlier file unchanged. A probe creates nothing, leaves an existing file intact, and reports ErrPathNotFound for a missing folder.